When a cabinet change, or the undo or redo of one, writes several project files and one of them cannot be written (for example because the disk is full), the files end up half changed. The settings file may already hold the new content while the project file still holds the old. Any file already written should go back to what it was. The user should be told which file failed and why, with its path and the reason, so the project is never left inconsistent.

RecordStep sets stepLog_ to a fresh FileChangeLog and runs the action. On any exception it calls finish, which clears stepLog_, records the step in History() with whatever the log holds, and rethrows. The comment there assumes that recording a half-done step is acceptable because it can be undone later. In the meantime the files disagree, and the user sees only a generic error. I want to catch a FileError separately. If the log has no changes yet, nothing was written, so it can keep the old path and be recorded and rethrown. Otherwise I clear stepLog_ and, instead of recording, hand off to a new PutBackFailedStep. That method reverses the logged changes by running TakeStep with StepDirection::Undo over an EditStep built from the log, using PRJFILE and DEFFILE as the open files. It then warns with the failing path (native separators) and reason, and reloads while keeping the cabinet. FileChangedError probably derives from FileError and means something else, so it keeps the record-and-rethrow path and must be caught first.

The put-back itself can fail. In that case the message has to change: it reports both the original failure and that the earlier writes could not be restored. A test should use a file layer whose rename fails with ENOSPC for the .738 project file. Then, both for a duplicate and for the undo of a rename, it should check that the project and settings bytes are unchanged and that the warning carries the path and strerror text. Undo should stay enabled only in the undo case, where the step remains available to try again.